When the focus sits in one of the panel's text boxes, some menu shortcuts do nothing. On X11, for example, Ctrl+E moves the cursor to the end of the line instead of running its menu entry. The File, Reference and Help shortcuts should work no matter where the focus is.

Right now createmenus builds the File, compare (Reference) and Help menus with their shortcuts. Nothing stops a QLineEdit from claiming a key combination first. Qt sends a ShortcutOverride to the focused widget, and a line edit accepts it for keys it binds itself, such as Ctrl+E on X11. So the menu action never fires. The existing eventFilter only handles QEvent::Shortcut for the buttons' access keys, so it does not help here.

I'll collect the shortcuts of those three menus into a menukeys list once the actions exist. Then I'll install the window as event filter on every QLineEdit under centralWidget. In eventFilter, a ShortcutOverride whose key combination is in menukeys gets ignored and consumed, so the menu shortcut runs. I'm leaving the Edit-style menus out on purpose. That way undo and redo stay with the box while it has typing to take back.

One thing still needs a look: line edits created after createmenus won't be filtered. A test should focus a panel box, press Ctrl+E, and check that the action triggers. It should also check that Ctrl+Z still undoes typing inside the box.